The hack keeps drawing at full rate when nobody can see it: its own window minimised or fully covered, or the root window hidden behind the screen saver's own window. It should find out when its window stops being seen and when it is seen again, so that the frame loop can stop drawing and save CPU and GPU.

Today the window we create selects only KeyPressMask, KeyReleaseMask and StructureNotifyMask. An adopted window selects only StructureNotifyMask, because its owner handles the keys. So we learn about resizes, map and unmap, and destruction, but nothing about being covered. I'll add VisibilityChangeMask in both places. That lets the event source turn VisibilityNotify into fully covered or uncovered, and map and unmap into their own events.

The root window is the awkward case. In X's terms it is never covered, so VisibilityNotify will not tell us when the screen saver's window sits over it. XScreenSaver reports its state in the _SCREENSAVER_STATUS property on the root. So when the adopted window is the root of the wanted screen, I'll also select PropertyChangeMask, and the event source will read that property on each change. The event source also needs the starting state at attach, because no property event fires for a locker that is already up. A test should check which masks each kind of window selects. It should also check that a root window, and only a root window, gets PropertyChangeMask.